The planned-bet list holds only the fields a bet was picked with: place, race, type, up to three horses, odds and stake. It cannot act as the list view the bet window needs. Rows cannot be ticked, so there is no way to delete some of them, change the stake of several at once, or tick and untick them all. The list cannot be sorted by clicking a column header. It has no send or race-date columns and no tool tip. Bet types are plain text with no numbering that matches the vote log, so imported and typed types cannot be matched.

Right now a BetLine is a plain record with eight strings, and BetList only appends up to kMaxLines, reports its size and whether it is full, and clears. Anything the window does with individual rows, such as ticking on a double click, "一部削除", "金額変更", "オフ"/"オン" and header sorting, has nowhere to live except in UI code. That code would be hard to test and would end up repeating what the list already knows. So I'll put the behaviour on the model. Each line gets a `ticked` flag, and BetList gets removeTicked, tickAll, flipTick, setTick, tickedCount, setTickedStake, sortByColumn and empty. The list gains two more text fields. `sent` for "送出" is always empty, since nothing is ever sent. `day` for "開催日" is filled only from the prediction window.

Sorting and header clicks work by column number, so I'll give BetLine a column(int) accessor and a setColumn(int, text) setter that map indexes 0..9 to the fields. The other choice is a switch in every caller, which spreads the column order across the code. An index outside the range returns a static empty string on read, and the setter ignores it. BetListColumns in the same file gives the headers, twip widths and alignments, so the column order is defined in one place. That needs the Column/Align types from the grid header.

On the details: removeTicked uses a stable partition, so the rows that stay keep their order. It returns the number removed, which the window can report. sortByColumn compares in plain byte order, the way the list view compares text, so "10" < "11" < "9". It has to be a stable sort so rows with equal text keep their order, and column 10 and above does nothing. setTickedStake reads the amount's leading number and refuses anything under 100, so "00" and "99" change nothing. If the amount is accepted, the text is copied exactly as typed. flipTick and setTick ignore an index out of range.

For the bet types I'll add BetTypeNumber, BetTypeOfNumber and BetTypeHorses. They use one table with the vote log's numbering, 1 "単勝" through 8 "３連単", so the log reader and the keypad agree. BetTypeNumber trims the text and converts it to narrow width before comparing, so "3連単" and "ﾜｲﾄﾞ" match too. Text it does not know gives 0, and BetTypeHorses then gives 0 as well. BetListTip formats " row / count" for the tool tip. The BetLine comparison stays defaulted, so the tick now takes part in equality. Existing tests that compare lines probably still pass, because the tick defaults to false, but that needs checking.

The tests should cover these cases:
- flipping ticks, including an index of 99 that does nothing;
- a refused stake of "00" and "99" against an accepted "500", which touches only ticked rows;
- removeTicked keeping order, and returning 0 when nothing is ticked;
- the byte-order stable sort, and a column-10 sort that does nothing;
- setColumn and column round-tripping, with -1 and 10 rejected;
- ten columns, with "開催日" last;
- every type text giving its number and back, plus the narrow and blank-padded spellings.

The CLI fixture should also write a vote log with one bet of every type, so later reading code has real data to work with.